On the invoice window's lines grid, the keyboard is a trap. Tab runs round the grid's cells for ever, and Shift+Tab does the same backwards, so a user typing an invoice cannot tab out to the next control. Ctrl+Tab does not reliably switch between the window's tabs once the grid or the staff box has focus. Enter in a cell being edited does not move to the row below. The grid should let go of the keyboard at its edges, tabs should turn from anywhere in the window, and Enter should write the cell and step down, as in a spreadsheet.

Today the grid is a QTableView with tab key navigation on. A Tab or Shift+Tab there goes into QTableView's own focusNextPrevChild, which moves the current cell and wraps round. Focus therefore never leaves the grid. The same is true when an editor is open: closing it with the EditNextItem or EditPreviousItem hint just opens the next cell. Ctrl+Tab is probably swallowed by whichever child has focus before the tab widget gets it. That is why it has to be a window-wide shortcut instead of something left to the QTabWidget.

The plan in BoundGrid starts with a helper that asks whether any visible, editable cell lies beyond the current one in the direction of travel. It walks the rest of the row, then the following rows, starting each new row at column 0 (or the last column going backwards). When there is no such cell, or no current index, focusNextPrevChild hands off to QAbstractScrollArea's implementation, which skips QTableView's cell walking and moves focus to the neighbouring widget. closeEditor does the same for Tab while editing: it closes with NoHint, then moves focus on. For SubmitModelCache, which is what Enter gives, it moves the current index to the same column one row down if such a row exists. Using editable flags rather than just the last column matters, because trailing columns may be read-only or hidden, and tabbing into them would feel stuck. In Racun I add window-context QActions for Ctrl+Tab (forward) and for Ctrl+Shift+Tab under both Tab and Backtab, because the key arrives as Backtab on some platforms. The index wraps modulo the tab count.

Edge cases: an empty grid or an invalid current index must leave at once. Enter on the last row stays put. Hidden columns must not count as places to stop.

The test opens a stored invoice, turns to the lines tab with Ctrl+Tab and puts focus in the grid. It then checks four cases. Tab from row 2, column 5 leaves the grid, and so does Shift+Tab from 0,0. Tab from 0,3 and Shift+Tab from 1,3 keep focus inside. For the cases that stay, it also edits cell 0,3 with F2, types 2 and presses Return. It expects the current row to become 1 and the cell to read "2". Last, Ctrl+Shift+Tab from the grid must bring back tab 0. Those positions assume the stored invoice's layout; I should confirm which columns are editable there.